Today the only way to follow a profile line through time is Profile Data Save, which writes one profile per frame to a file. To see how intensity along the line changes, you have to open that file in another tool and build the picture yourself. The request is a View-menu command that takes the active view's profile line over the current frame range and shows it at once as an image, one row per frame, in its own window. From that window it should be possible to save the image as a TIFF next to the movie. If the run is aborted or fails, no partial image should be shown.

The main frame already handles per-frame runs of the profile line. OnProfileDataSave and the export path follow a set pattern. They check the active view and its ProfileToRecord line, and they resolve the range with RangeToRun. While frames are read they hold a RunGuard, and they report through ReportFailure or ShowStatusMessage, with AboutMovie wording for problems in a movie. Those runs only write rows to a file, so there is nothing to look at until the file is opened somewhere else. I want the same run to gather each frame's profile in memory and then open a window showing it as an image.

I'll follow the export's shape rather than invent a new one. OnKymograph queues OnKymographRun with a zero-delay QTimer::singleShot, so the run begins after the menu command has returned, as the header comment for the slot says. The collecting itself belongs in the document layer. zel::CheckKymograph rejects a line or span against the movie's width and height before any frame is read, and zel::BuildKymograph fills a zel::Kymograph and reports a RunOutcome. That keeps the frame code out of the GUI, and the Python binding can share it through BindKymograph. The window class gets its save behaviour through callbacks: choosing a TIFF name from the app's dialogs, reporting failures, and showing status. That way it doesn't reach back into CMainFrame. The proposed file name is the movie's folder and base with "_Kymograph.tif" added, built with zel::SplitPath and PathText.

Several cases need care. If a run is already in progress (runningDoc_), the command is refused with a message; UpdateCommandUI also disables it while running. With no profile line, the message is NoProfileLine. A refused range or geometry returns before anything is read. Progress is first set to span.first - 1, cast to int64_t so that a first frame of 0 doesn't overflow. The callback then reuses the progress bar's own minimum and maximum. If BuildKymograph fails, I report through AboutMovie. If it stops early, or runAbandoned_ is set, I show a status message and no window, because a part-filled image would be misleading. The kymograph is moved into the window, and the window is parented to the main frame, so Qt takes care of its lifetime.

Beyond this file, a few other places change with it. kIdKymograph = 32797 goes in the command ids. It gets its menu text and tooltip, is mapped to OnKymograph in SlotOf, sits after Profile in the View menu, and gets an enable rule that needs a view, no run in progress, and a recorded line. The header declares both slots. Kymograph.h, CKymographWindow and the Python module registration come in alongside.

Tests should pin down the following. CheckKymograph refuses lines outside the frame and empty spans. BuildKymograph yields exactly span.Count() rows of line->SampleCount() samples, each row matching the profile of its frame. It reports Stopped rather than a partial result when aborted, and Failed with the problem when a frame can't be read. On the GUI side, I'd check that no window appears after an abort, and that the proposed name for shot1.zel is shot1_Kymograph.tif.